When a run finds that an earlier run was cut off while rewriting a file, the user is told only that the file was put back to its old content. The content that sat under the name is not mentioned. There is also no message for the case where the file was changed afterwards and is left as it is. Users need both outcomes explained: where each kept copy is, and that it is deleted after some days.

Today InterruptedRewriteMendedText takes only the path. It says the file was returned to its pre-processing content, and nothing more. Once the restore moves aside whatever was under the name before, that copy sits in the recovery folder and the user has no way to learn of it. The other outcome has no wording at all: the file was written since the cut-off, so undoing would destroy newer work. There the file stays as it is and the old content remains in the backup. So the mended text gains a second path, the found copy. I am adding a new InterruptedRewriteKeptText that takes the file path and the backup path, says the file was not put back and is unchanged, and says where the old content is.

Both copies go away on a later run, so both messages end with the same note, built once in a LeftoverNote helper. The day count comes from kLeftoverDays in the header, so the text cannot drift from the cleanup. It is shown in full-width digits through subBase::FullWidth, to sit with the Japanese text. The callers of the mended text have to be changed to pass the found path. The tests should pin down that each message names the original path, names the right copy path, and contains "１４日". The kept text should also contain "元に戻していません" and "いまの内容のまま".